Several of the grid's source files each keep a private copy of the same tiny key-state helper. Some call it KeyHeld and some call it IsKeyDown. Two of them also repeat the constant that marks a numeric-keypad key in the key data. If one copy gets fixed or changed, the others drift out of step. The grid's files should share one definition of these, and keyboard and mouse behaviour must stay exactly as it is.

At present this in-place edit file declares KeyHeld, which tests GetKeyState(Vk) < 0, inside an anonymous namespace. Next to it sits KeypadScanBit, defined as LPARAM(0x40) << 16. KeyDown uses the helper to skip the Ctrl+A select-all while right Alt is held. WMChar uses it to read Ctrl, and uses the constant to turn a keypad "." into the locale's decimal separator. The grid's key handling file carries the same pair. The two mouse-button files carry an identical IsKeyDown. Four copies of one line invite drift, especially the bit constant, which is easy to mistype.

The grid has a new model-level header for its private helpers, KitGridInternal.h, and it puts KeyHeld and KeypadScanBit in the kitgrid namespace as inline functions and an inline constexpr constant. I will delete the local anonymous-namespace copies, include that header, and qualify the calls as kitgrid::KeyHeld and kitgrid::KeypadScanBit. I could write a using-declaration in each file, but explicit qualification makes the shared origin plain at every call site. It also avoids clashes with other unqualified names. The bodies are character-for-character the same, so behaviour should not change.

Every file that held a copy has to change together, or the old local definitions will shadow or clash with the new ones. Renaming IsKeyDown in the mouse files is part of that same work. No new logic comes in, so tests only need to pin down what exists now. Ctrl+A should select all unless right Alt is down. A keypad "." with the Excel-style option on should yield the decimal separator, and a main-keyboard "." should not.